Clicking "GO!" on a long sequence freezes the window until the whole text is built and dropped into the box. The window stops repainting, and progress only shows for runs past a size threshold. A long run should fill the box bit by bit while the window stays responsive. If it takes more than a moment, it should show progress with a way to stop. Stopping should leave the box as it was.

Today bGOClick goes through BuildText, which assembles every URL of the SequenceSpec into one std::string and returns false if the user stopped. It then calls AppendToURLs once to put that whole text at the end of the box, on a line of its own, and show its end. Progress with a stop option applies only to runs of kProgressFrom lines or more. Even with a progress dialog, the single large insertion into the text box probably blocks repainting for a long time. The build-then-append split is the cause, because the box receives nothing until everything is ready.

I am replacing the threshold with kChunkLines and inserting lines into the box that many at a time, letting the window repaint between chunks. Because of that, BuildText and AppendToURLs no longer fit as separate steps, so I am removing them from the class. The chunk loop lives in bGOClick or nearby code.

A stop in the middle is the edge case. Chunks are already in the box by then, so I have to roll them back to keep the promise that a stopped run changes nothing, just as a bad marker does. That probably means recording the box's prior contents or end position. The first chunk must still start on a line of its own.

Tests should pin down three things: output that matches the old result for runs shorter than, equal to and longer than one chunk, an unchanged box after a stop, and an unchanged box after a bad marker.